Every routine that works on one team's controls picks the visitors' or the home team's widget with its own inline choice: the lineup list, pitcher label and photo, batter-index label, at-bat option, line-score boxes and stats grid. The pairs have unclear names like List1/List2, Check1/Check2 and Option5/Option6, and the pairing is repeated in dozens of places, so a swapped pair is easy to write and hard to spot. I want each side's controls to be looked up in one place, with the current behaviour kept exactly.

Today each routine chooses a widget with an inline ternary. changePitcher picks List1 or List2, lbl_VisPitcher or lbl_HomePitcher, lbl_L1current or lbl_L2current, and img_VisPitch or img_HomePitch. CalcPitcherIP reads hiddenText from one of the two pitcher labels. pitchingGrid fetches statsSheet() and takes grd_VisStats or grd_HomeStats. The trickiest is outsInTheField. It takes tb_BoxScoreBottom and Option6 when the visitors field, which means it reads the batting side, the opposite of its argument. Each call site depends on the writer remembering that Option5 belongs to the visitors and the bottom box score to home.

I am routing all of these through Form1::side(bool), which returns one bundle of that team's controls: lineup, pitcher, pitcherPhoto, batterIndex, lineScore, atBat, stats, and the rest. In outsInTheField the inversion becomes explicit as side(!visitorsFielding). That has to match the old mapping exactly. Visitors field, so the home line score and home at-bat option are read. pitchingGrid now checks the stats grid for null rather than the sheet. That only keeps the InvalidCall error if the bundle's stats field is null whenever the stats sheet does not exist. I need to check how side() builds it. The same reliance applies to statsGrid in the shared helpers, which now drops its own sheet check. For the same reason, pickLogo now raises InvalidCall itself when the sheet logo is missing.

The other files need the same treatment: loading a team, picking a logo and batter, lineup editing, the per-half-inning box lookup and the hit total at index 21. Otherwise the old ternaries and the new bundle would live side by side. Tests should fix the mapping for both sides, in particular that lineScoreRuns(true) reads the visitors' top line. They should check that outsInTheField for either fielding side counts the other side's completed halves and its at-bat state. They should also check that pitchingGrid still raises InvalidCall when there is no stats sheet.